The cipher base still takes raw pointers with a 32-bit count for its byte operations, and its chunked operations need the platform's Stream class and a 32-bit size. That ties the crypto code to the platform layer. It also means no length travels with the buffers. It caps a single streamed run at what fits in 32 bits. I want the byte operations to take sized byte buffers. I want the chunked operations to work with any source and sink of bytes, not only a Stream, and to count sizes and totals in 64 bits. Their current chunking and short-read behaviour should stay as it is.

Today `Cipher::encipher` and `decipher` take `const void*`, `void*` and a `uint32_t` count. `encipherStream` and `decipherStream` take two `Stream&` and a `uint32_t` size, and return a `uint32_t` total. `processStream` reads `size` bytes in 8192-byte chunks through one stack buffer that a wiper clears. It ciphers each chunk in place and writes it out. The number of passes is fixed by `size`, and a reader's claim above the request is clamped. The header forward-declares `Stream`, and the implementation includes the platform stream header just for this. So the crypto layer cannot be used without that class, and the 32-bit size limits one run.

I'll move the byte operations to `std::span<const uint8_t>` in and `std::span<uint8_t>` out, with `in.size()` as the count. The output is written from its start and holds at least as many bytes, and in may be out. For the chunked operations I'll take a read callable and a write callable as `std::function`. The read callable fills the front of a span and returns how many bytes it put there. The write callable takes a whole span. I could keep `Stream&` or use a template, but a template would drag the loop into the header. Keeping `Stream&` keeps the dependency I want to drop. Callers that hold a `Stream` can wrap it in two small lambdas.

The widening has to reach everything inside the loop: `size`, `total` and the loop counter all become `uint64_t`. Otherwise a size past the 32-bit range would wrap or truncate. The chunk size becomes `std::size_t`, and `size % chunkSize` is under 8192, so passing it as `want` is fine. The clamp of `n` to `want`, the fixed pass count and the buffer wiping all stay. Each chunk becomes a span of `n` bytes, ciphered in place and handed to `write`.

Along with this, `BlockCipher`'s overrides and its abstract `runMode` need the new signature. I'll note there that partial overlap isn't supported. `BlockCipher64::runMode` and the text helpers need it too, going through `asBytes` and `asWritableBytes`. Every caller of the stream operations will probably need a look. Tests should pin down a size that isn't a multiple of 8192 and a reader that returns short, where the loop still runs its fixed passes and returns the true total. They should cover a reader claiming too much and being clamped, and in-place text round trips.